The duplicate check does nothing yet. The ordering part is empty, so no sorted order exists, no record is ever marked a duplicate, and CRC collisions go unreported. That leaves the listing with nothing to walk. Records should be ordered by CRC and then name. Within each group of equal CRC and size, a later record counts as a duplicate only when its bytes match every earlier record in the group. Each earlier record whose bytes differ should produce a "CRC collision!" report naming both files. This must stay fast for large collections with many identical images, such as empty files or copied sets.

Right now the ordering file holds only stubs. `build_sorted_index` leaves `g_sorted` null, `compare_roms` always returns 0, and `mark_duplicates` and `clear_sorted_index` do nothing. Every record keeps whatever status it started with. The listing, which walks `g_sorted` from slot 0 to `g_rom_count`, has no array to read. I am filling in the listing and the checksum columns at the same time, so the order and the statuses have to be real before any of that output means anything.

Building the index is simple. I allocate `g_rom_count` pointers, copy them in from the `g_rom_list` chain, and `qsort` with `compare_roms`. That compares CRC numerically first and falls back to `strcmp` on the name, so the order is deterministic even though qsort is not stable. `clear_sorted_index` deletes the array and nulls the pointer. When the count is zero, `mark_duplicates` returns at once and never touches slot 0.

The marking rule is the subtle part. A group is a run of consecutive records whose CRC and size match the group's first record, the head. A later record is a Duplicate only when its bytes equal those of every earlier record in the group. For each earlier record that differs, it prints one "CRC collision!" report, in the order of the earlier records. The obvious code compares each record with every earlier one. That costs about k*k/2 full memcmps for a group of k identical images, and a collection with thousands of empty files or copied sets makes that quadratic cost real. Comparing only with the head is cheap but wrong: it cannot tell which earlier records differ, so both the reports and the "equal to all earlier" test would come out wrong.

So I keep two things per group. One is a list of distinct contents, the variants, each represented by one slot. The other is a list of runs of consecutive slots that share a variant. A new record is compared once against each variant to find its own, or it becomes a new variant. It equals every earlier record exactly when there is a single run and that run holds its variant. The reports come from walking the runs in order, skipping runs of its own variant, and reporting each slot in the others. That gives the same reports in the same order as the full comparison, but only one memcmp per variant. The new record then either extends the last run or starts a new one. The memcmp length is the record's size, which is safe because a group shares one size. Collision messages print the stored names unescaped, unlike the listing, and I note that in a comment.

Alongside this, the listing prints a blank line before each Unique record and a D mark for duplicates, and it counts statuses for the summary. The main function gains a flush-and-error check so a truncated listing exits nonzero. The test helper gets a `stdout_path` option, probably so a test can send output somewhere that fails to write.

Tests should pin down several cases. A group of many identical files should show one Unique and the rest D. A mixed group with contents A, B, A should mark the third record Unique and report a collision only against the B record, with the names in earlier-then-later order. A pattern like A, A, B should report B against both A records in slot order. Same CRC with different sizes should never be compared byte for byte. An empty run should produce no output from this pass. Finally, the ordering by CRC and then name should be visible in the listing.